Discover lists public roadmaps, but nothing checks that a user's own starter roadmap stays out of that list. A new user's seeded starter should appear only in their sidebar, never among other people's public roadmaps. Otherwise Discover offers them a copy of something they already own.

The Discover test opens the view, waits up to 20'000 ms for the preview to reach PreviewState::Shown, and checks that the preview model has 5 rows. It then takes its picture for the variant. It never asks whether the signed-in user's own starter roadmap, the DSA seed, has leaked into the public results. I want that pinned down in the same test, right after the preview check and before the screenshot. That way the picture also shows a list without it.

A negative check is only meaningful once the seed exists. The starter is probably created asynchronously after sign-in. So I first wait, with the same 20'000 ms limit, until window->topic_list()->topic_ids() is non-empty. Without that wait, the absence check could pass only because the seed has not been made yet. Then I assert that find(QAccessible::ListItem, DSA_SEED.name, list) returns nullptr. I take the name from the seed header rather than hard-coding it, so a renamed seed keeps the test honest. This needs the db/seeds/dsa.h include.